A PSD file whose header declares a huge canvas with RLE compression, but whose row-length table lists every row as zero bytes long, should be rejected quickly without reserving memory for the full image. Such a file is small, about 200 KB, yet claims 400 megapixels. Rejecting it cheaply matters because the loader must not let a tiny input force a huge allocation or a long decode.

The test EnormousDeclaredSizeFailsQuicklyWithBoundedMemory already feeds oversized PNG, JPEG, JPEG 2000, PCX and PSD headers through the loader. It records PeakRssKb before the loop and starts a QElapsedTimer per file, so it probably checks that each load fails within a time budget and without a large peak-RSS increase. The existing PSD case only covers a header that claims too much. It does not cover an RLE file with a real row-count table in which every entry is zero. Here the header says 4 channels, 25000 rows, 16000 columns and 8-bit RGB, and compression is 1 with 2 × 4 × 25000 zero bytes of row lengths. The PSD reader probably trusts the declared dimensions and sizes its output buffer before it sees that the compressed data cannot fill it.

The fix belongs in the PSD reader. Before it allocates the pixel buffer, it should check that the RLE row lengths plus the remaining file size can plausibly yield the declared image. Capping dimensions alone would not catch this input, because the table itself is well formed. The test case has to fail without crashing, quickly, and with bounded memory. Adding it to the existing loop pins down all three.